The device simulator can fail an erase once, but afterward it keeps answering normally. The host's behaviour after a failed erase is to search for the device again, so we need the simulator to stay present but go quiet. That lets us exercise the search. It should be a command-line switch, --silent-after-erase-fail, which only makes sense together with --erase-fail-once.

Today CommandExecutor::Erase returns kErrorEraseFailed the first time the eraseFailOnce cluster is erased and sets eraseFailureSpent_. Execute then formats and sends that error reply as usual. After that, every command gets its normal reply, so nothing models a device that has stopped responding. I'll add a silenced_ member and set it from options_.silentAfterEraseFail at the moment the failure is spent. Execute checks the member only on later calls, so the failure reply itself still goes out. Once silenced, Execute still splits the payload and logs the command, but returns an empty outcome without running it.

Tests need to tell "heard but ignored" apart from a normal reply. So ExecutedCommand gets an answered field. It is false for silenced commands and also for the commands that were already silent, which is !silent in the normal path. A test should pin down three things: the erase error is answered, every later command, probes included, gets no reply and is logged with answered false, and the option is rejected without --erase-fail-once.